When a page opens with a file interface whose group size the view rejects (for example a negative value from a damaged setting), the interface keeps that bad number. The view already works with the size it accepted, so the two disagree, and the bad value can be saved back or reused later. The interface should hold the group size the view actually uses, for hex and text interfaces alike. A text interface's own bytes per line must stay as it is, even though a text view does not use it.

When a Page is built from a file interface, the view takes the interface's groupSize and corrects it if it is out of range. The corrected value probably never goes back to p.fi, so a value like -5 stays on the interface while View()->groupSize holds something else. The text case probably differs: a text view does not use bytesPerLine, and the write-back may be skipped for text interfaces altogether. I want the view's group size copied back to the interface for both kinds. bytesPerLine should be copied back only where the view really uses it, so a text interface keeps its own 24.

The test loops over hex and text interfaces made with MakeInterface. It sets bytesPerLine to 24 and groupSize to -5, then builds a Page over a 256-byte counting document. It checks that p.fi->groupSize equals View()->groupSize, that the value is not negative, and that bytesPerLine is still 24. I still need to look at how the Page constructor or the view hands its settings back.